The class that loads pictures for the sorvik library handles raw bitmap records and palettes, but it cannot open JPEG, GIF or BMP files. Callers need to decode such a file either into a 24-bit bitmap selected into their own surface, or into an RGB565 pixel record. Failures should show the usual "DII Failed!" or "No File!" messages.

Today this class can only load palettes and turn raw file bytes into a record's buffer. Nothing decodes compressed picture formats. The platform layer also offers no way to open a file for reading, so I first need CreateFileW, ReadFile and CloseHandle there, read-only, with the matching constants. I add three static members. LoadJPEG decodes through the image decompressor (ImgDecmp), capped at 2048 x 768 with larger pictures reduced. It returns a 24-bit HBITMAP already selected into the caller's CDC, and the caller owns it. LoadJPEG2 decodes the same way, but draws through the window's surface and reads the pixels back as RGB565 into the _SXBMP record. GetImageData is the decoder's read callback: it reads up to dwWanted bytes from the file handle passed as lParam. I make these static because they need no loader state.

The two failure cases must stay distinct. A file that will not open shows "No File!" and returns SX_E_OPENFILE. A failed decode shows "DII Failed!", returns SX_E_UNSUPPORTED and leaves the record empty. Tests should pin down both codes, the emptied record, the downscaling of oversized pictures, and the RGB565 values. Those values can be checked against the frame that SetWindowCopyHook sees.